When neither KEYSIM_DIR nor XDG_RUNTIME_DIR is set, the key store and the simulator backend fall back to /tmp/keysim-<uid>. That path sits in a folder anyone can write to, so another user may have made it first, and today both sides just use whatever is there. Only a real folder owned by this user with mode 0700, or no folder at all, should be accepted, with a one-line error otherwise. Names in error messages should also be quoted so messages stay one line. The keysim tool should be able to read and write state text exactly as the store does.

Right now Store::load opens the state file under dir_ without looking at the folder. Store::update calls platform::makePrivateFolder and then takes keys.lock inside it. SimBackend::run does the same through makePrivateFolder. For the /tmp/keysim-<uid> fallback, nothing confirms that the folder we end up in is ours. I want one check in platform, next to simStateDir, that both the store and the backend call.

The check only looks at the shared fallback path. KEYSIM_DIR and the XDG runtime folder are the user's own choice, so they pass unchanged. For the fallback I use lstat rather than stat so a link is caught as a link and not followed. ENOENT passes, because makePrivateFolder will create it with mode 0700. Any other lstat failure becomes an error. An existing entry passes only if it is a directory, its owner is geteuid(), and its permission bits are exactly 0700. Otherwise the error says what it is: a link, not a folder, owned by uid N, or of mode NNNN. It also points at KEYSIM_DIR as a way out. The error stays one line, as the tool's exit-status comment requires.

Checking before making the folder is not enough. Between the first lstat and mkdir, someone else could create it. So update() and run() check, make, and check again. load() only reads, so a single check before open is enough. Reading from a folder someone else owns would be just as misleading as writing to it.

While I'm in this file, the keysim tool needs to validate and produce state text without going through Store, probably to import or export a file. Rather than copy fromJson/toJson handling, I split the parse step out of load() into a free parseState(text, state, error). It returns false with a bare reason, "not valid JSON" or fromJson's message. load() then prefixes the path and "damaged state file:" as before, so its message is unchanged. stateText gives the dump(2) plus newline that update() writes, and update() uses it too, so the two cannot drift apart. The header declares parseState [[nodiscard]].

The error messages currently build "\"" + name + "\"" by hand throughout field, certField, fromJson, the uniqueness checks and validateKey. Names come from user input or a possibly damaged file. If one holds a newline or quote, the message breaks the one-line rule. I switch these to platform::quoted from platform/log.h, which probably escapes such characters, and keysim's own messages do the same. I also reorder the includes into system, standard, then project groups.

Tests should pin down several things. With KEYSIM_DIR and XDG_RUNTIME_DIR unset, a pre-made fallback folder with mode 0755, a symlink in its place, or a plain file each makes load and update fail with the matching one-line reason. A missing folder is created 0700 and works. Any other KEYSIM_DIR is never rejected. parseState should reject bad JSON and duplicate key names with the same reason text load() reports after its prefix. parseState(stateText(s)) should round-trip. A key name containing a newline should yield a single-line error.